The exact count for boards with all cities but one on a single row or column only works when the city off the line is city 0. If any other city is lifted, the board falls through to the general search. For 14 or more cities that search can run for minutes, although the board has the same shape as one that is counted in moments. The counting should accept a board whichever city sits off the line, and still agree with full enumeration. This matters because users number cities arbitrarily, so a lifted city can have any index.

Today the equality test for these boards always builds them with city 0 as the one off the line. The hand-built rows lift `row[0]` by one or three units for 10 and 11 cities at three spacings. The 40 random boards put city 0 at a random point and push cities 1..n-1 onto the line. The test then demands that `lineSolves` rose by exactly the number of boards plus 40, so every one of them went through the line counting. Nothing in this test exercises a board where city 3, or the last city, is the one lifted. Such boards probably go to the search, which is why the slow-solve tests elsewhere use rows with city 1 or city 4 lifted, or `rowWithOneOff(14)`, as their deliberately slow boards.

The need is to make the per-class counting (the two neighbours of the off-line city, and the length of the rest along the line) take its off-line city from wherever it is. I would rather do that than have callers or the board loader renumber cities, because tours are reported in the user's numbering. Renumbering would only hide the assumption. The descriptions have to follow: the comment in `expectSameAsEnumeration` and the test's own header now speak of "one city off it" rather than city 0. The test is renamed to match.

For the hand-built rows I loop over lifted indices 0, 1, 4 and n-1, so both ends and the interior are covered, for n of 10 and 11. These are the spots where an index assumption would most likely break. That makes 24 fixed boards, each named in its message by the lifted index.

The random boards need more care. I fill all n cities on the line first, then overwrite a randomly drawn index with a free point. The drawn point can land on the line itself. It can also coincide with other cities, and with small grids many cities share points. Boards whose cities sit on few points make fewer than 20 entries, and I expect the counting to leave those to the search. The search may walk shared points twice. So the enumeration comparison has to be relaxed for these boards, and I pass false as the third argument of `expectSameAsEnumeration`. I still need to check exactly what that flag governs and that it exists with that meaning. Because of this, the exact count can no longer hold. I raise the random boards to 60 and require at least the fixed boards plus 50 line solves, which still catches a counting that quietly declines whole families.

Elsewhere, anything that relied on a lifted row being slow must move to a board that is still slow. A diagonal with one city moved a unit across keeps nearly every tour within the table's reach without being a line. I switch the progress test, the clock-independence test and the Esc-stops test to a `diagonalWithOneAcross` helper. The comment on `rowWithOneOff` should stop promising a walk of minutes. The degenerate-board list should group the first-lifted rows as counted per class, and add 100-apart first-lifted rows. The module overview should describe the line solver in terms of one city off the line.

What the test must pin down is that, for every lifted position, the line counting runs and its table equals enumeration. For random placements, at least the stated share go through the counting, and those that do not still match when shared points are walked twice.